Adding or removing a Time Machine exclusion shells out to tmutil with no time limit. If tmutil hangs, the exclusion call, and every caller waiting on the manager's lock, blocks indefinitely. These short commands should fail with a clear timeout error instead of hanging.

Today `ExclusionManager::exclude` and `include` take `mutex_` and call `runner_.run` with the addexclusion or removeexclusion arguments, an empty byte callback and the stop token. That path runs the child with only the default kill-after behaviour and no overall deadline. A stuck tmutil therefore holds the lock until someone cancels through the token, and status queries behind the same lock stall too. The runner is gaining a bounded entry point for short commands, `runQuick`. It passes a deadline to the child process and turns an overrun into `TMUtilError::timedOut`. status, listbackups, startbackup and the manifest lookup of the machine directory are moving onto it, and these two calls belong with them.

I could add a per-call deadline parameter to `run`. But `runQuick` already keeps the deadline in one place and still checks the exit code through `judged`, so a nonzero exit still throws the same failure. The only behavioural change is the time limit. Cancellation through `stop` is still handed to the runner. A test should drive a fake tmutil that never exits during exclude. It should check that a timeout `TMUtilError` is thrown, that the lock is released afterwards, and that a normal nonzero exit still reports as before.